The SSH terminal tab, the SFTP tab and the SSHFS mount tab each look up the login user name by calling the native core directly. That gives three copies of the same logic and three entries on the list of screens allowed past the state holders. One shared place should work out the user name that all three tabs log in with. The boundary test's allowlist and the README should reflect that.

The include-layer test keeps a map, screensThatCallTheNativeCore, of the screen sources allowed to call the native core, each with a short reason. Today that map lists sshfs_mount_tab.cc, sftp_tab.cc and ssh_terminal_tab.cc, each for "the user name". That is the same need repeated three times. I want one source under features/common, login_user_name.cc, to own that lookup. The three tabs should go through it, so only one screen file reaches into the core for this.

The map has to change with the code. Once the tabs stop calling the core, their three entries come out, and login_user_name.cc goes in with a reason naming the SSH, SFTP and SSHFS tabs. The Windows password tab keeps its own entry for now, and so does login_preparation.cc, which authorises the key. The comment says the README lists the same set, so the README needs the same edit. The test should fail if any of the three tabs still calls the core. It should pass with the new common file allowed. The new file also has to sit in a common folder the feature folders may include without breaking the one-way include rule.